Panels opened from menu items look flat: when one stands over the face of the window instead of filling it as a page, nothing sets it apart from the cards beneath. Floating panels should look raised, with an outline and a shadow, so they read as sitting above the face. Panels that serve as pages at the window's corner should stay as they are.

Today PlacePanel only gives a frame the panel colour and hides it until a menu item opens it. PlaceOutlinedPanel does the same and also sets up the outline and the title band. Neither one marks a panel as lying above the face. A panel placed at the window's corner is really a page of the window and should stay plain. Any other panel covers part of the face and needs a shadow and an outline to show that. I'll have PlacePanel decide from its left and top position instead of adding a separate flag. That way callers don't change, and the corner rule keeps pages flat on its own. The outlined panel is always raised, and I'll say so in its comment.

A raised panel's edge and shadow would look wrong cutting through a line of a card's text. So the header should tell callers to place raised panels over whole cards or groups. Existing callers' positions still need a look against that rule. A test should check that a panel at the corner gets no raised styling, that an offset panel does, and that both stay hidden until opened.